Loading an uncompressed 24- or 32-bit BMP is slower than it needs to be. The file is first decoded into a separate pixel buffer and then copied again into the bitmap's own rows, even though those rows are already stored in the layout the bitmap uses. This matters most when a file list builds many thumbnails from BMP data. Such files should load directly into the bitmap. It should also be possible to load a whole BMP file already held in memory. Results must match today's: same pixel format, same row order, the alpha byte kept, and file row padding never read as pixels.

Today `DecodeBmp` does everything in one pass. It reads the file and info headers, rejects bad plane counts, bit depths, compressions and oversized images, and builds the palette or masks. It then checks that the pixel data is long enough and decodes every row into a `TBmpImage`. `TBitmap::LoadFromStream` takes that image and hands it to `LoadFromPixels`. For an uncompressed 24- or 32-bit file with an info header, this wastes work. The stored rows are already in the byte order of a DIB section, yet each one goes through `DecodeRow` into a pixel buffer and is then converted back again.

The bitmap needs to decide, before any decoding, whether the file is such a plain one, and it needs to find each stored row. It should not parse the header a second time. A separate parser in the bitmap code would drift from the checks `DecodeBmp` makes. Putting a fast path inside `DecodeBmp` would not help either, because `DecodeBmp` always produces a `TPixelBuffer`, and that buffer is the detour itself.

So I am splitting the header work into `ReadBmpLayout`, which returns a `TBmpLayout`. The struct carries the header size, bits offset, width, row count, top-down flag, bit count, compression, colours used and stride. The function keeps every existing refusal, including the pixel bound. It also performs the data-length check: the run-length heuristic for RLE files, and stride times height for all other files. That means a layout it returns for data that is not run-length always has all its rows present. `Row(file, y)` can then map a top-counted row to its stored position with no further bounds logic. `DecodeBmp` becomes a caller of `ReadBmpLayout`, followed by the palette and mask setup and the same decode loop, now using `Row`.

`IsPlainRgb` accepts only non-core headers with `kBiRgb` and 24 or 32 bits. Bitfields stay on the decode path because their masks may reorder channels, and core headers and palette or RLE files go that way too. In the bitmap, `LoadFromBmpFile` calls `Recreate` with the layout's size and format and copies `Width * BitCount / 8` bytes per row into `FBits` at `RowBytes()` spacing. It copies that count, not the file's stride, so the file's padding never lands in the bitmap. I still need to check that `Recreate` leaves the section's padding bytes zeroed. `LoadFromStream` reads the file as it does now and then forwards it to `LoadFromBmpFile`.

On the saving side, I am splitting the header writing out of `SaveToStream` into `BmpFileSize` and `WriteBmpFile`, so a BMP file can be produced straight into memory. `WriteDib` will flush GDI once and copy rows from `FBits` directly, instead of calling `ScanLine` for every row. `TMemoryStream::TakeBytes` lets a caller take a stream's buffer without copying it.

A test should build 24- and 32-bit files in both row orders, with row padding filled with a marker byte and each stored row holding recognisable bytes. It should check the pixel format, the dimensions, that every scan line holds the bytes of the right stored row (including the fourth byte of 32-bit pixels), and that the bitmap's own padding is zero. The existing palette and run-length tests should still pass, which confirms `DecodeBmp` behaves as before after the split.